The benchmark sources, like the rest of the tree, are laid out by hand and it shows. Trailing comments are padded into columns, short loop and if bodies share a line with their condition, long calls and initializer lists wrap differently from one place to the next, and include blocks are not consistently sorted. Every edit invites whitespace churn, and reviews fill with layout noise. I want these files brought into the one layout the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The file drives a set of benchmarks against a generated hospital database. A `Hospital` fixture opens or builds the database and picks sample keys (`item`, `admitted`, `opd`, `room`). The benchmarks time stock-card posting, charge-slip numbering, slip clearing and a range of lookups, each against a hand-written "bare" SQLite counterpart built on the `Bare` helper. The logic is sound. The problem is layout only: it was typed by hand and does not match what the formatter would emit.

The differences fall into a few kinds. Trailing comments on the `Hospital` members are padded into an aligned column, where the formatter wants a single space before `//`. Several one-line bodies sit on the same line as their `for` or `if`: the `post(h)` loop, the `sqlite3_finalize` loop in `~Bare`, the balance read after `sqlite3_step`, and the `DoNotOptimize` loop in `BM_NextChargeSlipNumber`. The formatter puts each of these bodies on its own line. A few statements run past the column limit. These are the `admitted` query, the `text` lambda that wraps `sqlite3_bind_text`, and the `Bare` constructions in `BM_BareChargeSlipNumber` and `clearSlip`. They need to break where the formatter breaks them, and not where I happened to break them. The `names` table in `BM_Lookup` is bin-packed across three lines. Because the list does not fit on one line, the formatter wants one entry per line aligned under the first.

I reformat with the tool rather than by hand. A hand pass would only make a third style. Running the formatter over the whole file gives a result that the next run leaves alone. I don't touch wording, identifiers or SQL. The long string literals stay exactly as they are, and only the breaks between arguments move. This matters most for the prepared statements handed to `Bare`, whose text has to stay byte-for-byte the same. The `case` labels in the lookup switch keep their single-line form, so the formatter evidently allows short case bodies, and I leave them that way.

The same pass belongs on the sibling sources, not just this one. The lookup-procedure tests, the request-writing data generator and the patient-list benchmark have the same padded comments, packed bodies and hand wraps. The patient-list benchmark also has its `patients/` includes out of order. The formatter sorts them case-sensitively, so `PatientChooser.h`, `ProcCall.h` and `clsCashPatientSearch.h` come before the `frm*` headers. That is a pure reorder with no semantic effect, provided no header depends on include order. That probably holds, but it still needs a look. The formatter configuration itself probably also needs to be settled in the repository so that everyone gets this output. I need to check what exists there.

The only real risk is an accidental edit slipping in among the whitespace. So I review the result ignoring whitespace and expect it to be empty apart from line breaks and the reordered includes. There are edge cases to watch: a comment that the formatter might join onto a neighbouring line, and the multi-line SQL built from adjacent string literals, which must keep its concatenation.

No new test is needed, since behaviour must not move. The checks are that the project still builds and that the existing lookup-procedure tests still pass. The benchmarks should still register and run with the same arguments, such as `Arg(1)` and `Arg(1000)` on `BM_NextChargeSlipNumber`. Finally, running the formatter a second time should change nothing, which is what keeps future diffs free of layout noise.